The IniFile header does not match the project's formatting rules. Declarations that fit on one line are wrapped, and trailing comments are padded to columns that no longer line up. The header should be reformatted to the project style so a formatter run leaves it unchanged and reviews carry no whitespace noise.

This header declares ReadString and ReadInteger across two lines. The Section struct's members carry trailing comments padded with extra spaces. The project appears to be moving to a wider line limit. That limit lets short declarations sit on one line and aligns trailing comments one space past the longest commented member. The matching definitions in the source file, the ProgramSettings declarations and other helpers get the same treatment. I'm keeping the header consistent so the formatter sees nothing to fix.

The work is purely cosmetic. Signatures, default arguments, constness and comment wording all stay the same, and the Section struct keeps its field order and initialisers. I'm not hand-editing anything beyond what the formatter would produce, so a rerun stays clean. There's nothing for a test to pin down beyond the existing suite still compiling and passing. A formatter check in CI could keep it from drifting back.